The luminance-mode brightness/contrast adjustment has vector code paths for four-byte pixels, while three-byte pixels go through the plain scalar loop. Nothing checks that the two layouts produce the same colour bytes at every SIMD level. Nothing checks that alpha and row padding come out untouched. Nothing checks that odd widths, where the vector body hands off to a tail, behave correctly. I want test coverage that pins four-byte output to the three-byte result across widths, settings and instruction sets, so a regression in any vector path shows up.

_is5_AdjustBrightnessContrast2 runs in luminance mode when the trailing arguments are 0.5 and 9. On four-byte images it dispatches to vectorised loops, and on three-byte images it takes the scalar path. The existing luminance test checks that channels shift alike in either byte order. As far as I can tell, nothing compares the vector output against the scalar output directly, and nothing sweeps widths around vector-lane boundaries. Those boundaries are where a tail loop or a mask is most likely to go wrong.

I'll take the three-byte scalar result as the reference. I build a random four-byte image, overwrite row 0 with a grey ramp and row 1 with alternating 0/255 extremes, and copy the colour channels into a three-byte image. A grey ramp makes luminance equal each channel, which exercises rounding across the full range. The alternating extremes stress saturation. The widths are 1, 7, 8, 15, 16, 17, 33 and 256, chosen to land on either side of likely lane counts. The settings cover small shifts, negative brightness, both ends at ±1, and contrast 0.95 with zero brightness. For each combination I compute the reference once. Inside ForEachSimdLevel I then adjust a fresh copy of the four-byte image and check three things: PaddingIntact, each colour byte matching the reference, and alpha equal to the input's alpha.

The check has to be exact equality, not a tolerance. The vector and scalar paths should agree byte for byte, and any drift means the two implementations really differ. I put SCOPED_TRACE on width and settings, and x/y on each assertion, so a failure points straight at the case. If the test exposes a mismatch, the vector paths in the implementation will need fixing too. That may mean changes in other files beyond this test.